On high-DPI screens, the thumbnails in the movie file viewer's lists look blurry: stills, video frames and capsule frames are all produced at the logical size of the thumbnail box and then stretched to fill physical pixels. The same softness shows in the photo viewer and the control panel's picture list. Thumbnails should be read at the resolution of the display so that they look sharp at scale factors above 1. At a scale of 1 they should look as they do now. This matters because these lists are how users recognise their clips and photos at a glance.

Right now MakeVideoThumbnail produces every picture at logical size. For a still it asks the image reader for a size that fits inside kThumbnailBox by kThumbnailBox. For a video it asks Movie::GetThumbnail for a frame of kFrameWidth by kFrameHeight and then smooth-scales it into the same box. The result carries no device pixel ratio. On a display with a ratio of 2, the painter has to upscale a 95-pixel image to cover 190 physical pixels, which is where the blur comes from.

The fix is to let the caller pass in the scale. The function computes a physical box, qRound(kThumbnailBox * scale), and uses it for the still's scaled size and for the final fit. It then tags the returned image with setDevicePixelRatio(scale), so Qt knows its logical size is still the box. The video frame itself is requested at the box's width, with a height of box * kFrameHeight / kFrameWidth, so the library decodes near the displayed size and does not hand over a fixed-size frame that then gets resampled. I give the scale as a parameter rather than reading qGuiApp inside the function, because the header promises the function is safe on any thread. The target loader and the picture workers run off the UI thread, so they should capture ThumbnailScale() on the UI thread beforehand: the loader stores it in its TargetLoad, and the worker captures it in its lambda. CElement::fetchThumbnail runs on the UI thread and can simply call ThumbnailScale() itself.

There are edge cases. A scale of 1 gives the old box, though the video frame is then requested at the box's width rather than at kFrameWidth by kFrameHeight. The capsule path through GetRbThumnail still asks for kFrameWidth by kFrameHeight; that branch probably needs a look to see whether it should also get the scale. Fractional ratios such as 1.5 are rounded by qRound, and that small mismatch is tolerable. Early returns of a null QImage do not need a ratio.

Other code has to change with this. DrawFramedThumbnail must stop assuming that thumb.width() is in logical pixels. It should use deviceIndependentSize(), build the framed cache at the painter's device pixel ratio, and redraw when the pixel size changes. The photo viewer's MakeThumbnail and the control panel's readPicture get the same scale parameter, so that all lists behave alike. Each caller of MakeVideoThumbnail needs updating.

A test should check that with a scale of 2 a still comes back at twice the fitted pixel size, with devicePixelRatio 2 and a deviceIndependentSize equal to the scale-1 result. It should also check that a scale of 1 gives the same dimensions for stills as before, and that an unreadable video still sets unreadable.